The substance library keeps its own set of user-facing messages: row faults while reading the table, read and write failures, "no substance found", and the fill, undo, save and delete notices and questions. These sit in the library's text file, apart from the project's shared messages. So the wording and style of messages is split across two places and can drift. All messages should live together with the project's other messages. The substance library's text file should keep only its non-message words: labels, captions, button texts and the source note for a typed value. Users must see the same wording as today.

Today the substance_text namespace mixes two kinds of text, each built with the local W helper that turns a UTF-8 literal into Windows-1251. The first kind is plain words: UserSource, UserMark, the button captions, NameHint and similar labels. The second kind is real messages that report something or ask the user: WrongCellCount, UnclosedQuote, NoName, NotANumber, NoColumn, NotRewritten, RowFault, ReadFault, WriteFault, NoneFound, and the dialog notices Filled, LeftAsTheyWere, Undone, UndoOtherComponent, NameNeeded, ReplaceQuestion, DeleteQuestion, Saved, NotSaved and Deleted. The project already has a shared messages unit that formats other faults with QuotedName, QuotedUtf8 and T. Keeping a second messages file inside the substance library is the reason the wording is scattered.

I want the shared messages unit to own every message. It moves from document/Messages to model/Messages so the model layer, including the substance library, can include it without reaching up into the document layer. Plausibility already starts using it for its implausible-value note. So I strip every message function out of this file and its header, and rewrite the header comment to say what stays here and where the messages went. I could leave thin forwarders here that call the shared unit, but that keeps two names for one text, and the whole point is one place. The labels stay, because they are captions and not messages.

What else needs to change: every caller of the removed functions in the substance reader, writer, search and dialog code needs a look, and each has to point at its counterpart in the shared unit. Those counterparts have to return Windows-1251 where the old ones did, or carry a Utf8 suffix and be converted by the caller. The encoding is easy to get wrong, because the shared unit has both kinds of function. The W helper stays, since the remaining labels still use it. IntToStr may now be unused in this file, and its include should be checked.

A test should pin the exact wording that users see. That means the RowFault shape "«path», строка N: reason", the read and write fault prefixes, the quoting in NoneFound, ReplaceQuestion and Saved, the trailing periods on the notices, and the leading space in LeftAsTheyWere and NotSaved that lets them append to another sentence. It should also confirm the results are Windows-1251.